The Network Setup dialog sometimes reports "Client Manager Busy" when I remove or move a server entry. It happens when one entry points at a server that does not answer and is marked high latency, or when a host name takes seconds to resolve. Both operations should be answered within the dialog's two-second wait. A server whose name later points to a new address should be reached again without restarting. Poll requests should not start at a predictable sequence number. A reply that announces more records than it carries should be rejected, not half-stored.

Today a poll thread starts its sequence at 0 and increments it before each request, so the first query always carries 1. exchangeWithServer sets a single receive timeout of kReceiveTimeoutMs, or kHighLatencyReceiveTimeoutMs when HighLatency is set, and then blocks once in receiveFrom. Stopping a poll thread sets stopRequested under stopLock, but a thread parked in that receive cannot notice the flag until the full timeout ends. For a high-latency slot that is the nine-second wait. Resolution is synchronous: resolveSlot calls resolveUdpAddress on the manager's own thread, so a slow name server holds the manager for as long as the lookup takes. The dialog only waits two seconds for the manager, and that is why it shows "Client Manager Busy".

For the receive, I keep the full timeout and cut the wait into slices of at most kReceiveSliceMs. Between slices an atomic stopping flag is checked; it sits next to stopRequested because the condition-variable path uses a lock. I could shorten the timeouts instead, but that would mark genuinely slow servers as unanswered. Closing the socket from the manager would race with the poll thread that owns it. When a stop is seen, the exchange returns without touching Status, so a removed or moved slot is not briefly shown as silent. For resolution, I split the first lookup into beginFirstResolution, which clears the address, stamps LastQueryTime and a new LastResolutionTime, and starts the lookup away from the manager thread. A resolver hook lets tests substitute a slow or moving name.

Addresses also go stale. Today a slot is resolved once and never again. I want a pure predicate that takes the status, the current time, the last answer time and the last resolution time. It returns true only for failing statuses such as kStatusNoResponse, kStatusVersionMismatch and kStatusSendToError, and only when both the last answer and the last resolution are at least a minute old. Exactly sixty seconds counts as due. kStatusOk is never due. kStatusUnresolvable is also excluded, probably because the first-resolution path owns it. For this the exchange must stamp LastAnswerTime whenever a reply is accepted.

The sequence starts from a value drawn from std::random_device. Servers only echo it, so a start nobody can predict keeps stray or forged replies from matching the first request. The test then checks only that consecutive sequences differ by one modulo 256.

A reply of 239 bytes that announces five records but carries one is currently accepted: Status becomes kStatusOk, record 0 is present, and the rest are zeroed. I now treat it as a malformed reply. It should end in kStatusVersionMismatch and leave the previous host name and records untouched, just like the other failure cases. The reply-judging code still needs a look to make sure it compares the announced count against the received length.

The tests should cover these points. The truncated reply joins the failure table. A slot stands beside a silent high-latency server and a name whose resolver sleeps four seconds; three moves and two removals must each come back within 2000 ms without a busy caption. The re-resolve predicate is checked by a boundary table at now = 1000. A moving-name test lets the first server go, waits for kStatusNoResponse, and backdates both times by 61 seconds. It then expects the host name to switch to the second server's. Each test that installs a resolver puts resolveUdpAddress back at the end.